Two scratch-file stores carry their own copies of the close-and-delete sequence. The path store's create-failure cleanup does not empty the file before closing, which on ext4 can write a whole store to disk just before it is deleted. Every store should discard its scratch file the same way.

pathStoreDestroy and ncBlockDestroy each seek to 0, truncate, close, then delete their backing file, and each carries its own comment explaining why. The failure paths in pathStoreCreate and ncBlockCreate only close and delete, with no truncate. The reason for the truncate belongs to the platform: ext4 writes a file out at its last close when it was truncated since it was opened. So I am putting the sequence into one platform call, platFileDiscard(file, path), and the comment goes there with it. The POSIX version truncates only when the file is not null and the seek succeeds, then closes and returns the result of the delete. The Windows version just closes and deletes, because the trick is specific to ext4. The header needs a declaration saying it returns false when the file cannot be deleted.

All four call sites then use it, including the create-failure paths, so the file is now emptied there as well. ncBlockCreate still calls ncFail after the discard, and both destroy functions still tear down the writer and the mapping before discarding. The callers ignore the return value, as they did with platFileDelete. A test should check that after destroy, and after a forced writer-allocation failure in create, the temp file no longer exists.